When the installer runs with --yes and a floppy keeps failing, it can get stuck for ever. After each failure the same "insert disk" question comes back as OK or Cancel, and --yes answers OK every time, so a scripted run never ends. It should give up after a few tries: answer Cancel and let the run exit with its normal failure status. Scripts and CI that use --yes must always finish, even with a bad or missing device. Other, different questions should still get yes.

Today, in AnswerWithoutAsking, --yes gives the first button's answer to every question. The one exception is Retry/Cancel, which already gets Cancel because retrying with nobody at the drive would only loop. An insert prompt after an error is OK/Cancel, not Retry/Cancel, so that exception never catches it. --yes keeps saying OK to the same prompt, the read fails again, and the prompt returns. Nothing keeps track of how often a question has been answered.

I plan to count --yes answers for each question text in a map on TerminalUi, and I need to pass request.text in from ShowMessage. The text is a better key than message_id or the buttons: "Insert disk 1" and "Insert disk 2" share the same buttons and are different questions, while a true repeat has identical text. A single global cap would wrongly refuse a long run of different questions. I allow two yes answers per text. On the third time the counter goes past kMaxYesRepeats, and I answer words.second, which is Cancel for OK/Cancel. I will fold the Retry/Cancel case into the same words.second branch. The reason string becomes "--yes, asked once too often" so the log shows why it said Cancel. Plain OK messages go back earlier, so they never reach the counter.

The header needs the new parameter and the map member, probably with a <map> include. In the unit test, the same insert prompt should get OK, OK, then Cancel with that reason text, and a different text should still get OK. A CLI case with --yes, /F and a device that does not exist should end with exit status 4 and the too-often line.